When a user switches a condition to a number test and applies it without touching the bounds, the stored condition matches no number at all, because the default bounds exclude everything. A stored number range with an unrecognised bound also turns into an arbitrary greater-than-zero bound. A fresh number test should accept every value, with unreadable bounds treated as unbounded.

Right now resetFields sets both bound combo boxes to index 0 and both spin boxes to 0. The tests read index 0 on the minimum side as greaterThan, so an unknown lower bound comes back as greaterThan(0). An untouched number test therefore stores something like greaterThan(0) with an upper bound at 0, and no number can satisfy that. I want both bound combos to start at Unlimited, so that applying the number test unchanged stores range(unLimit,unLimit). The spin values then no longer matter, and I stop resetting them. I also call resetFields at the end of the constructor so a new dialog starts in this state rather than in the widgets' default state.

The order inside resetFields matters. Changing the combo boxes fires numberConditionChanged, and that handler probably turns the spin boxes off and the save button on. So I disable saveButton last. Otherwise a reset would leave apply enabled for an edit the user never made. The constructor call comes after the connects for the same reason: the handler has to run so the spin boxes show as off.

The tests need updating. For text conditions, the expected min and max now read "2 0 off". The unknown-bound case becomes range(unLimit,lessThan(7)). A new case should check that a number test applied as it comes accepts a value such as -5.